A caller's COM objects held in per-thread storage are released at thread exit. On this runtime that happens under the loader lock, where calling into another apartment's object can hang or misbehave. Releases already stop while the process exits or once the thread's COM is uninitialised. They should also stop once a watched thread has begun ending, leaving those references to the process's end.

Today `MayReleaseForeignObject` refuses only when `process_exiting` is set or `CoGetApartmentType` fails. A thread-local copy that holds a caller's object, such as a shared connection, is destroyed when its thread ends. With this runtime that runs under the loader lock, and COM still looks initialised, so the release goes ahead. Checking the loader lock directly is not practical. So I mark the moment instead: a thread-local `ThreadEndMark` whose destructor sets a thread-local `thread_ending`. Thread-locals are destroyed in reverse order of construction, so once `WatchThreadEnd` has made the mark, every thread-local object made before it is destroyed after the flag is set. Its release is then skipped.

The catch is storage order. The runtime uses two thread keys, one that frees thread-local storage and one that runs destructors, and serves them in creation order. If the freeing key came first, both the mark's destructor and the flag would be on freed memory. So `ModuleAttached` registers a do-nothing destructor through `abi::__cxa_thread_atexit`, which makes the destructor key early. The header must say this has to happen before any thread-local is touched. The `PinModule` comment about shared connections also probably needs a fresh look. A test should end a thread whose thread-local object holds a foreign object made before `WatchThreadEnd`, and confirm that `Release` is not called and the thread exits cleanly.